Every device-settings dialog (RS485, RS232, thermistors, platform defaults, optics defaults, identity) carries its own copy of the "open, show an error if loading failed, otherwise run" routine. Several also repeat the same post-save success/failure message. This should be consolidated so each dialog behaves identically and fixes only have to be made once.

Right now run_rs485_dialog builds an Rs485Dialog and checks loaded(). On failure it shows an error prompt captioned "RS485 Configuration" with "Unable to retrieve RS485 settings from device" and returns. Otherwise it calls exec(). save_pressed then chooses between settings_saved_text and save_failed_text and between the information and error icons, all inline. The same pattern appears almost word for word in the RS232, thermistor and platform dialogs. The launcher part also repeats in the optics and identity dialogs. Only the dialog type, caption and failure text differ.

I'll add a shared settings_dialog header with two helpers. One is a run_settings_dialog template parameterised on the dialog type that takes parent, link, caption and failure text. The other is a show_save_outcome helper that takes the widget and the saved flag. A template fits better than a common base class, because the dialogs only share the loaded()/exec() shape and a (link, parent) constructor.

Every caller has to move over at the same time. The captions and texts must stay character-for-character the same. The identity dialog passes its existing constants. A test should check that a failed load shows the error prompt and never reaches exec(). It should also check that the save prompt still uses the right text and icon for success and for failure.